The progress slot picks between firmware-update and identification behaviour using a bare integer, 0 or 1, set in several places. Readers have to remember what each number means, and nothing stops an unrelated integer slipping in. The modes should be named, and the compiler should enforce them.

Right now `progressMode` is a plain `int`. `updateFwProgressUI` checks for 0, which means firmware update: it reads progress and done, then reports success or failure. It checks for 1, which means identification, and then calls `identificationProgressTick` with `identifyTimer.elapsed()`. The firmware button handler writes 0 and the identification reply handler writes 1, so the meaning lives only in the reader's head. I'll make it a scoped enum declared next to the other enum classes in the header. I'm choosing `enum class` over named `int` constants so that nothing converts to it implicitly. The underlying values stay 0 and 1.

Every assignment site has to switch to the enumerators, and so does the comparison in `updateFwProgressUI`. The test probe currently hands out an `int&`, which won't bind to the enum. I'll split it into a getter and a setter that cast. The test should still pin down one thing: an unused mode such as 2, cast in through the setter, does nothing, so the timer keeps running.